Each GUI window test class repeats the same scaffolding: a temporary program folder, scripted dialogs, a recording shell, a `start()` that builds the main window, and an `init()` that recreates the folder and dialogs. Some variants also write a default regatta file in `start()`. This repetition should live in one shared test base that each window test uses, so the per-window tests hold only what is specific to them. The file tools test should also include the race copy/delete window header from its new location.

Today `FileToolsTest` derives from `QObject` and keeps its own `folder`, `dialogs` and `shell`. Its `start()` builds a `gui::TTRGMain` from a `RegattaContext` over those. Its `init()` recreates the folder and the dialogs, then writes `kRegatta` to "r.trg". The main window, list, publishing and choices tests have the same block word for word. The entry and course tests differ only in that their `start` takes a regatta and writes it first. I am moving all of this into a `WindowTest` base in a new `window_test.h`. Its constructor takes the regatta that `start()` writes, and tests that write their own file pass an empty `QByteArray`.

For this file, the class derives from `WindowTest` and constructs it with `QByteArray()`, because `init()` writes "r.trg" itself. `init()` has to call `WindowTest::init()` first so that `folder` exists before the write. The helpers keep using `folder`, `dialogs` and `start()` unchanged, so those members must be reachable from the subclass. The copy/delete header now lives under `gui/races`, so that include moves. The existing tests should pass unchanged. I still need to check that the base skips writing "r.trg" when its regatta is empty, so this file's own `kRegatta` write is not overwritten.